The settings file is watched on a background thread that is started at launch and never joined or stopped. It only ends when the process does, it reloads the separator from that thread while the window thread uses the same settings, and it sets up COM it never uses. I want the live separator update to keep working exactly as it does now: an edited separator is picked up and the window laid out once, and unrelated writes do nothing. But the watching should happen on the program's own window thread and be cleaned up properly at exit. The program should also end with the quit code it was asked to end with.

Today `SettingsWatcherThread` takes a `WatcherContext`, initialises COM multithreaded, works out the folder with `watchedFolder`, opens a change notification on it for last-write changes, and loops. Each time the folder changes it calls `Settings::ReloadSeparator` with the window and re-arms with `FindNextChangeNotification`. WinMain starts it with a static context and a null stop event, closes the thread handle right away, and never waits for it. So the wait has no way out except process exit, and `ReloadSeparator` runs on a second thread against the same `Settings` object the window thread reads. Also, the `ComScope` guard does nothing useful, since nothing in the loop needs COM.

The simplest fix is to drop the thread completely instead of adding a real stop event and a join. The change handle is a waitable object, so the main loop can wait on it together with window messages. I'm turning the watcher into an object that owns the handle. Its constructor resolves the folder and opens the notification, `onFolderChanged` reloads and re-arms it, and the destructor closes it. The loop, which is moving out of WinMain into its own module as `RunMessageLoop(watcher)` plus a single-step `RunMessageLoopOnce`, gets the handle through `changeHandle()` and calls `onFolderChanged` when it is signalled. The reload then happens on the window thread. That removes the sharing problem, and whatever `ReloadSeparator` does to the window is done on the thread that owns it. WinMain keeps a local watcher that outlives the loop and is destroyed when WinMain returns, after `measures.destroyAll()`. I also need to check that the header makes the class non-copyable, since it owns a handle.

For edge cases: `watchedFolder` can fail, and `FindFirstChangeNotificationA` returns `INVALID_HANDLE_VALUE` on failure. In both cases I leave `change_` null, so the loop just waits on messages and only the live update is lost, as the WinMain comment says. If `FindNextChangeNotification` fails, I close the handle and null it through `stopWatching` so the loop stops waiting on a dead handle. `onFolderChanged` returns early when there is no handle. Closing happens in one place, and nulling afterwards makes a second call harmless. `watchedFolder` itself stays as it is.

Outside this file, the loop module has to wait on messages and the optional handle together and return the `WM_QUIT` exit code. The old `runMessageLoop` always returned 0. The tests also move off their own thread, stop event and message pump, and onto the real loop.

The tests should pin down several things. The watch actually opens (`changeHandle()` is not null in a temp folder). An edited separator reaches `settings` only through serving the loop. Exactly one `WM_RELAYOUTANDPLACE` follows. Re-saving unchanged, writing an unrelated file or changing another key adds no layout. An over-long separator still arrives truncated to 49 characters. Finally, a test should post a quit message with code 3 and check that `RunMessageLoop` returns 3.